When several links are fetched over one HTTP/2 connection, a body download sometimes stops part-way even though the server has already sent everything. The transfer sits idle until the low-speed limit kills it, so the link either fails or finishes only after a long pointless wait. This seems to come from libcurl 7.88 consuming a multiplexed stream's data while servicing another transfer and then waiting for socket readiness that never returns. Stalled HTTP/2 bodies should resume promptly. A server that has genuinely gone silent should still time out about as it does now.

The event loop calls curl_multi_poll with kPollMillis and ignores how many sockets were active. It breaks out on an error or cancellation and otherwise loops. Each transfer that ends goes through settle_request, and through decoders_ when it has a body. Nothing watches whether a transfer that already has its head is actually receiving body bytes. So once libcurl 7.88 has pulled a multiplexed stream's data off the socket during another transfer's turn, that stream waits for readability that never comes. The only thing that ends it is the transfer's low-speed limit.

I plan to ask curl_multi_poll for its active socket count. A poll that returns zero is a "quiet" poll, and only after a quiet poll do I look for stuck transfers. For each in-flight download I keep the body byte count seen at the previous quiet poll. If transfer.received has not moved, the head is complete, the transfer is not head_only, and CURLINFO_HTTP_VERSION reports CURL_HTTP_VERSION_2_0, I call curl_easy_pause with CURLPAUSE_ALL and then CURLPAUSE_CONT. Unpausing makes libcurl run the transfer, and it reads the stream's buffered data at once.

The code suggests other routes, such as curl_multi_socket_action with a timeout or shortening the low-speed limit. I reject both. The first does not reliably reach one stream. The second would harm genuinely slow servers. Pause and resume touches only the stuck handle.

The main edge case is a server that really went silent. Resuming restarts libcurl's low-speed clock, so blindly nudging on every quiet poll could keep a dead transfer alive until its total time limit. To avoid that, I allow one nudge per stall and clear the flag only when a new byte arrives. A silent server then gets one more poll and times out much as before. I start the watched count at -1 so the first quiet poll only records a baseline and doesn't nudge straight away. Between the two pause calls nothing can arrive, so resuming has no held-back data to deliver out of order. HTTP/1.1 transfers are skipped because they have their own socket and readiness works for them.

The bookkeeping is an unordered_map keyed by LinkDownload*. I add an entry when a handle is added, next to ++in_flight, and erase it where the handle is removed, before settle_request, so no entry outlives its download. A test should run several bodies multiplexed over one HTTP/2 connection against a server that sends everything and then goes quiet. It should check that all of them finish well inside the low-speed window, and that a truly stalled stream still fails after roughly one extra poll.